Values given to --extra-device are kept as raw text and only checked later, when the devices are built. A value like "12abc" is accepted, and so is an address the main device already has. That second device could never answer and would go unnoticed. Bad or clashing values should be refused when the command line is parsed, with a clear message.

Right now Options keeps extraDevices as plain "ADDRESS" or "ADDRESS:PROFILE" strings. The main program splits them with atoi, so "12abc" quietly becomes 12. A bad address is only noticed as 0 in BuildDevice, after the options were accepted. Nothing compares addresses, so a second device on the same address would be lost without a word. I will give the header a small ExtraDevice struct with a uint16_t address and a profile string. An empty profile means "use --profile". It gets a defaulted operator== so tests can compare vectors of it. I could keep the strings and only add a check, but then the main program still has to parse them again. Storing the parsed form once removes that second split.

The list-option table holds member pointers to string vectors, so each entry probably has to become a small callback that can fail. The parser should refuse "12abc", a trailing colon like "13:", addresses outside 1..65535, and an extra device that repeats the main address or another extra device's address. The device-building code then just reads address and profile. Tests should check the parsed {13, "B.FCP"} and the exact error text for each of these refusals.